When two copies of VORN run from the same folder, both write the running game record, bug.ig1, into the same file. Each copy also sets aside whatever record it finds at start, as if a crash had left it. On close, each copy deletes that file. So a second copy can tangle, take over, or wipe the record of the first. Only one running copy should keep the record, and a later copy should leave it alone and tell the user why.

Today FormCreate turns KifuRecOn on, points KifuRecName at ExeDir plus "bug.ig1", and calls RecoverRunningRecord without conditions. FormClose removes the file whenever Thinking is 0. Nothing tells one copy that another is using that path. A second copy treats the live record as one left by a crash, then writes into it. When either copy closes, the record is deleted. I want ownership decided at startup. I'll move the record setup into a new RunningRecordTake. It tries a TRunLock on KifuRecName + ".lock" and keeps the record only if the lock is not lsBusy. If the lock can't be made at all, for example in a folder without write access, the copy behaves as it does today, since no other copy can be shown to hold it. A copy that loses the lock sets KifuRecOn to 0, puts a bilingual note on the status bar, and skips RecoverRunningRecord, so it never sets aside a record it doesn't own.

On close, the remove now also needs ownsRunRecord_. The existing Thinking == 0 condition still applies. Then the lock is released and the flag cleared. The header gets runLock_, ownsRunRecord_ and the method declaration. Tests should check these cases:
- a second copy leaves the first one's bug.ig1 untouched, both at its start and at its close;
- once the first copy closes, a new copy takes the record and recovers any leftover file;
- an unwritable lock path still records.